Screen-reader names that code assembles from several pieces always join them with an English comma and space. The generate button's name and a gallery card's name are two of them. In Chinese and Japanese this leaves a stray half-width comma among full-width words, so the text reads wrong. These names should join their parts the way each language joins phrases. Names placed into action texts should also be spaced correctly in Chinese.

Today the join helpers only cover a labelled count, a status-line list with Japanese's middle dot, and a numbered message. Anything that strings phrases together falls back to a literal ", ". That is what generateAccessibleName does with title and summary. I'll add a phrases join that keeps ", " for most languages and uses "，" for Chinese and "、" for Japanese. I'm not reusing list, because a list's "·" separator means something different from a comma between spoken phrases. generateAccessibleName then needs the language passed in, and its callers must pass it too. The new cardName gets built on phrases as well. I'll also add a named helper that substitutes every "%1" with a subject left untouched. In Chinese it puts a space only where one side of the join is not Han, giving "移除 a.png" but "移除参考图 2".

The convention checks have to follow this. The Chinese-only half-width comma check becomes a check over both Chinese and Japanese text, ignoring commas inside digit groups. A new check reports a space between two Han characters. The tests should run the generate button's name for every title, idle and running, plus the recharge buy-button name, through conventionBreaches. They should also pin the exact Japanese string "作成、3枚・6クレジット（予定）".